The bad-server IMAP tests are flaky on busy or loaded machines. The per-case time-out is so short that a slow scheduler can make a scripted server's real answer look like "never answers", and the cancel test's wall-clock bound can trip without any real fault. The tests should fail only on real misbehaviour, not on machine load.

Today each scripted misbehaviour case runs the check with a 300 ms time-out through OptionsFor. Most cases expect a specific failure caused by what the server sends or by it hanging up. On a loaded machine the server thread may not get to answer within 300 ms, so the check reports a time-out instead of the expected failure and message. I'll raise the time-out to 5000 ms. Only the case where the server never answers actually waits the full period, so the suite barely slows down. The cancel test runs with a 60-second time-out and asserts completion under 10 seconds. That bound is tighter than it needs to be to prove cancellation works. Anything well below 60 seconds still shows the cancel ended the wait early, so 30 seconds keeps that meaning with plenty of margin.

The same load problem shows up elsewhere. The wall-clock speed checks in the address-book CSV and import dialog tests should measure process CPU time instead, with bounds far above normal but far below quadratic behaviour. The Dovecot start-up loop should wait against a 60-second deadline rather than a fixed iteration count, and the window-exposed wait needs a longer time-out. The tests still pin down the exact failure kind and message words for each case, and that cancel beats the time-out.